Applying one merge is far too slow in the earliest rounds. A frequent pair can have millions of occurrences. For each one, the merge updates the counts of the pairs beside it by looking them up in the pair table. Those lookups jump around memory and almost always miss the cache. I want early merges to run much faster, and the final result must stay the same. Every pair count, stale count, unigram count and total must come out exactly as it does now, including in overlapping cases such as "a b a b".

Today, each occurrence of the pair (a, b) being merged leads to calls like `decrease(left, right, weight)` and `increase` on `pairs_`. Every call is a hash lookup. Each `decrease` that leaves the count above zero adds exactly one to the pair's `stale` counter and to `stale_entries_`. The per-occurrence bookkeeping is tied to random table access, and that is where the time goes. The work looks large, but an early merge has only thousands of distinct neighbour tokens.

My plan is to sum the effect per neighbour while scanning, then touch the table once per neighbour at the end. I'll use a dense `neighbours_` array of size 2n, indexed by token id: the left half for (x, a) becoming (x, merged), the right half for (b, y) becoming (merged, y). Each slot holds a weight and an occurrence count. Two lists record which slots were touched, so resetting costs only what was used. A second hash map for the sums would bring back the same cache misses. A dense array sized from `length_.size()` is small and contiguous, and it only needs a resize when the vocabulary grows. `decrease` gains an occurrences argument so that `stale` still counts every removed entry. The merged pair's own decrease, the unigram updates and `total_` also happen once at the end.

Order matters. Increases must come before decreases, because a pair can be both made and broken in one merge: in "a b a b", (merged, a) appears and then goes. Since the sums are applied whole, no count reaches zero early and frees its list while more decreases are still due. The fresh-position buffer also changes. Each position now carries its group, and the latest position is held back until the next one arrives, since the next occurrence may change its pair. The right neighbour is never the merged token, so (merged, merged) has just one group, in the first half.

Tests should compare final pair counts, stale counts and unigram counts against the per-occurrence behaviour on "a b a b", "a b a b a b", runs like "a a a a", and neighbours equal to a or b. They should also check that pairs falling to zero add to `dead_bytes_` exactly once.